The SQL we generate reads each input twice. The source SELECT converts every input column to a double, then repeats that same conversion, twice per input, inside the expression that flags a row with a missing input. On SQLite it gets worse: the source CTE is folded into the later steps, so each input's conversion CASE is copied into every expression that reads it. The emitted query is bloated and slow. Each input should be converted once and its result reused, and the missing-input flag and the output rows must stay exactly as they are now.

Right now `source_step` builds one SELECT over the table. For each of the `n` inputs it emits `input_value(...)` as `c<m>` and also appends `is_missing(table.engine, value)` to the missing text, where `value` is that full conversion expression. `is_missing` writes its argument twice, once for the IS NULL test and once for the comparison with the engine's NaN literal. So every input's conversion text appears three times in the source. After the inputs come the kept columns as `k<k>` or the rowid as `karva_rowid`. Last is `karva_missing`, registered with `steps.add_source` as if it were a plain source column.

The fix is to compute the flag one step later, from the converted columns by name. I want one small helper that appends `sql AS name` to the selected text and registers the source column, so the inputs, kept columns and rowid all go through one path. Then I build the missing test over `steps.name(c)` for each input column and register it with `steps.add("karva_missing", ..., columns)`, so that it depends on the inputs. It stays in `carried` and is kept to the end, as before. I prefer making it a real step to leaving it inline. Inline, it must repeat the conversion, because a SELECT cannot refer to its own aliases.

That alone is not enough on SQLite. The planner probably flattens `karva_source` into whatever reads it, so `c0` would be replaced by its CASE expression again in the missing test and in every gene expression. So in `emit_sql` I declare the source `AS MATERIALIZED` for SQLite only. On the other engines an input is a single cast, and copying the rows would probably cost more than repeating the cast, so they keep a plain `AS (`. Whether every SQLite version we target accepts `MATERIALIZED` still needs a look.

Edge cases: with no inputs, the missing text stays empty and the flag falls back to `false`, as it does today. The step then has an empty dependency list, and I need to check that `steps.add` handles that. The rowid case must still apply only when nothing is kept and the engine has row identity. The column order in the source changes, since `karva_missing` leaves it. The final SELECT reads by name, so that should be harmless. But I should confirm that `steps.ctes` places the new step where later steps and the final projection can see `karva_missing`.

Tests should pin down four things. Each input's conversion expression appears once in the emitted SQL. The source is `MATERIALIZED` on SQLite and plain elsewhere. The zero-input case still yields `false`. And on real data, rows with a NULL or a NaN input are still flagged, and the output rows, including the rowid and kept columns, match what the old query produced.